The command-line splitting and process-launching tests carry more than they need. One splitting case, a lone program name, adds nothing that the case with a full path and several arguments does not already cover. The launch test also hand-rolls writing its helper shell script with open, write and close, when the settings test fakes probably already offer a way to write a file in one step. I want this test file trimmed to match the tidying in the neighbouring test files, with the same behaviour still checked: splitting by the Windows rules, the working folder, arguments passed without a shell, and failures reported.

Today the launch test builds an executable script by opening a QFile, asserting that the open worked, writing a small sh script, setting owner read, write and execute permissions through the open file, and closing it. Only then does it call HostProcessLauncher::startDetached with a quoted path, a quoted argument and a literal "$HOME;x", wait for out.txt, and compare its contents. The splitting table opens with an empty string, blanks only, and then a bare "prog", which the "/usr/bin/prog a  b\tc" case already covers as its first word.

I plan to include the settings fakes header and write the script with TempRegistry::write, then set permissions with the static QFile::setPermissions on the path. I need to check that this helper writes the bytes exactly as given and closes the file before it returns. A handle still open for writing could make executing the script fail with a busy-file error, and the old code closed the file before launching. I also give up the explicit ASSERT_TRUE on open. That is acceptable if the helper fails loudly, and in any case a missing or unwritable script makes startDetached or the later read of out.txt fail, so the test still breaks. The permission call has to come after the write, or the file will not exist yet. Dropping the "prog" row and the stray blank lines inside test bodies matches the trimming done in the other test files.

What the test must still pin down stays as it is: the split arguments the Windows rules give, the working folder reported as $PWD, "$HOME;x" reaching the program literally with no shell expanding it, and startDetached returning false for a nonexistent program and for an empty command line.